Today any follower that greets a flash under way is made its adopter as soon as the starter is gone, even one that only wants a brief look. Only a follower that says it will watch the flash to its end should be able to take over the flash.

Right now the followers side hands the flash's adoption to the first follower that says hello once the starter is gone. AdoptNext also picks any greeted, not-lost follower. Apart from that, a follower is never allowed to say anything unless it is the adopter. So a follower has no way to say that it means to stay to the end. I want a new front-end word, "watch". This file's encoder and decoder need to carry it as that bare line, next to "restart wanted". The enum gets the entry, and the Follower record gets a watching flag. Adoption then moves from the greeting to the first watch.

I am choosing a separate word over overloading hello. Hello stays the same for read-only followers, and the channel's line protocol just gains one more exact-match case. Edge cases: a second "watch" from a follower that is not the adopter drops it, and so does any other word from a non-adopter. A test should round-trip "watch" through EncodeFrontEndMessage and DecodeFrontEndMessage. It should also check that a greeted follower that never sends "watch" is never adopted.